The component tests still treat the Windows build as a separate world. Under wine they skip the simulated machine entirely. The temporary folder is redirected only natively. The plain "host" run expects exit 3 with nothing flashed, and the test for install state after a failed flash does not run at all. The simulated machine now works in the Windows build as well, so these tests should exercise it on both hosts and expect the same results. Only checks that need a device Windows truly lacks should stay native-only, with a note saying why.

Right now the component test file puts every simulated-machine piece behind `#ifndef _WIN32`. That covers the `nlohmann/json` and `sim/Machine.h` includes, the whole `InstallStateAndCurrentVersionOutliveInstall` test, and the TMPDIR redirection in `ComponentFolder`. That redirection uses `getenv`/`setenv`/`unsetenv`, of which `setenv` and `unsetenv` are POSIX-only. `HostCommandLines` also keeps two expectations for the bare `host` run. Under wine it expects exit 3 with `notAttempted`, because there are no storage drivers. Natively it expects exit 2 with `rebootRequired`, because the simulated NVMe boot drive takes the example firmware. The machine code has been made to work on Windows: separator handling, `u8path` file opening, a rename that replaces the existing file, `_getpid`, and `_wopen`. So this split no longer reflects anything real. It just hides the Windows build from the tests that matter.

The environment handling is the first thing to fix. `ComponentFolder` has to point the temporary folder at its working folder on both hosts, because the simulated machine keeps its system drive under it. I'll name the variable once, as `kTemporaryFolder`, and go through `platform::getEnvironmentVariable` and `platform::setEnvironmentVariable` instead of the C calls. From the way I'll use them, the getter reports whether the variable was set and fills a `std::u16string`. Passing a null pointer to the setter removes the variable. So `previousTmp` becomes a `u16string`, and the destructor collapses to one call: restore the old value if there was one, otherwise unset. That keeps the case where TMPDIR was never set, so the test doesn't leave a stray value behind. Using the folder's `u16string()` also keeps non-ASCII working paths intact on Windows. I still need to check that the Windows build of the simulated machine actually reads TMPDIR too. Otherwise the redirection would do nothing there.

With the machine available on Windows, the `host` case gets the single expectation of exit 2, `rebootRequired`, and engineering log on. The wine comment goes. `InstallStateAndCurrentVersionOutliveInstall` loses its guard, and so do the two includes.

That test reads `sim/machines/default.json` through `CP_SOURCE_DIR` joined as a narrow string with forward slashes. Rather than rely on that macro in the Windows test build, I'll derive the path from `exampleFolder()`. That function already carries its own `_WIN32` branch. I'll go two levels up to its `parent_path().parent_path()` and then into `sim/machines/default.json`, passing the `fs::path` straight to `std::ifstream`. One place then decides where the source tree is, and the path keeps its wide form on Windows. This assumes the example folder sits exactly two levels below the directory that holds `sim`. I need to confirm that for both builds.

`DiscoveryOntoAFullVolumeFails` has to stay native-only. It writes to `/dev/full`, and Windows has no always-full device. I'll keep the guard but say so on the `#ifndef` line, matching the same note on the full-volume test in the file log stream tests. The neighbouring test files go the same way. The log-location and kernel-info tests drop their Windows-only variants and their native-only guards, and where paths show up, both separators are allowed.

As for what the tests should pin down: on both builds, the `host` run flashes the simulated boot drive and reports that a reboot is required. Install state and current version should survive a half-failed flash. And the temporary-folder variable should be back exactly as it was after each `ComponentFolder`, including still being absent if it started absent. These now need to pass under wine as well as natively.